KVProfileZSet::calcFromPointCloud accepts an infinite step. Instead of refusing it, it builds a set whose first level has a NaN z. An infinite step should be refused like a zero, negative or NaN step: return 0 and leave the set empty.

The guard in calcFromPointCloud rejects a step that is not positive, plus level counts that are NaN, negative or at or above kMaxLevels. An infinite step passes every one of these checks. With a finite z range, cloud.size_z() / step is 0, so levels is ceil(0) = 0, which is within bounds. The levelZ lambda then computes float(0) * step + z0, and 0 · inf is NaN, so the level gets a NaN z. I add an explicit std::isfinite(step) check next to the positivity test. I could instead check that the computed level z values are finite, but that catches the problem after the fact. Refusing the input up front is clearer and matches how the other bad steps are handled. I also extend the comment to say why an infinite step is refused.

KVLevelHistogram::calcFromPointCloud has the same flaw with binWidth, because its first key also comes out as 0 · inf. It gets the same isfinite check. The degenerate-input tests for both classes should add INFINITY to the rejected step and width values. For each, they should expect a return of 0, and for the histogram also a count of 0.